The diary today lives only in its own store, and nothing outside the program can see or pick up entries. Users want to choose a folder from the tools menu where the diary is mirrored and kept up to date as they save, delete, move, restore or import entries. Changes made in that folder from outside should come back into the open window.

Right now fmTxt saves, deletes and moves entries through diary::save, diary::remove and diary::move. Restores and imports come through the tools menu. Nothing outside the program hears about any of it. I want one object, owned by the window and created in Form_Load once the window is up, that holds the mirror folder. It takes a callback to ShowDiaryAgain so that changes found in the folder redraw the calendar and lists. I could instead hook the diary layer directly. But the window already knows which key was saved, and it already funnels whole-diary changes through mnTool_Click, so telling the keeper from the call sites keeps that knowledge in one place. SaveEntry reports the key it saved. Deletes, date moves, restores, imports and entryCorrected only report that something changed.

File watchers can miss events, so I also recheck the folder in changeEvent whenever the window becomes active again. This is guarded by unloaded_ so that a late activation after Form_Unload does nothing, and Form_Unload calls finish. The tools menu gets a new item that opens a dialog to pick the folder. It saves any unsaved entry before turning the mirror on or off. Tests should check that each kind of edit reaches the keeper, and that reactivating the window after unload does not touch it.